The tests write settings and save countdowns through SaveDownTime, WriteSetting and WriteSettings, but they never check whether those writes succeeded. If a write fails, for example because the ini file cannot be written, the test carries on and later fails on a reading that seems to have nothing to do with the cause, or passes against stale data. Every write a test makes to set up its state should be checked where it happens, so a broken write is reported right there. This should hold across the countdown, strips, main window, bell and voice tests.

In the stored-countdown tests, each case calls SaveDownTime(ok, inputs(...)) or WriteSetting(ok, key, value) as a bare statement and then reads the result back through at(...). These write functions report whether the write worked, probably as a bool, and the tests throw that value away. A write that fails leaves the previous contents or defaults in the file. The test then fails on a later line such as EXPECT_EQ(r.text, c.text) or r.ended, which sends the reader after the countdown arithmetic instead of the write. Worse, the old file contents can match what the test expects, so a silent failure may pass.

My plan is to wrap every such call in EXPECT_TRUE. I choose EXPECT over ASSERT for two reasons. Several of these calls sit inside loops over TextCase tables. There an EXPECT lets the remaining cases still run and report. Other calls sit in small void fixture helpers, such as store(...) in the strips, voice and timing fixtures. In those helpers an ASSERT would only return from the helper, not from the test, so it would suggest an abort that does not happen. A failed write will still mark the test as failed, and the message will point at the right line. I keep the existing call arguments exactly as they are, including the trimmed and blank names, the 130-character name and the unit values.

A few writes store values that are meant to be bad. Examples are "明天" as the start date, "2026-13-1" as the end date, and "天" written into the list index. The write of such a value should still succeed, because it is the reading side that must treat them as "ended" or as days. So EXPECT_TRUE is correct for those writes too, and it confirms that the test really put the bad text on disk rather than leaving an earlier valid value in place. The same applies to writes into a separate expected.ini that is compared byte for byte with the real file, and to the write through ProgramFolder's okIni that lands in the data folder.

The same pattern has to be applied wherever these functions are called in tests: the strips fixture, the main window setup that stores the bell paths, the bell settings window, the voice fixture and the timing helper. The timing helper header calls WriteSetting with an EXPECT inside store, so it needs the gtest include itself instead of relying on whatever the including file brings in. The voice fixture's one-line store helper becomes a braced body to hold the check.

There is also a related cleanup in the main window tests. Where an EXPECT sits directly as the body of an unbraced if, the gtest macro expands into its own if/else, and compilers warn about the ambiguous else. I will add braces there so the file builds without those warnings.

No new behaviour needs testing; the existing assertions stay. What the change should pin down is that every setup write succeeds, so that a later mismatch in countdown text, "ended" state, strip text or file bytes can only come from the logic under test. I will run the suites to confirm that no write is currently failing unnoticed. If one turns out to fail, that is a real problem to look into, not something to suppress.